The LibreOffice glyph-form test for verses 1:1–7 does not follow the formatting the rest of the test sources are moving to. Its function and constructor braces sit on their own lines. Its short `if`, `continue` and `else` bodies are split across lines. Its long stream and string concatenations wrap in a style different from the neighbouring office tests. The file should be brought into line with the shared style so it reads like the rest. Its behaviour must not change: the same fontconfig setup, the same checks on the HQPB glyphs and the PDF, and the same Ghostscript call.

This file sets up a private fontconfig directory through `PrivateFonts`. It starts the shared office in `GlyphFormOnOffice::SetUpTestSuite` and then runs `checkVerses1To7`. That function checks that every non-space, non-RLM character is in the 0xF021–0xF0FF range, uses an HQPB font, and is 20 points high. It also checks that the exported PDF contains "+HQPB1", and it tries to render a picture with Ghostscript. All of that logic is fine. What is off is the layout. The opening braces of constructors, destructors, `SetUpTestSuite`, `TearDownTestSuite`, `caretAfter`, the `TEST_F` body and `checkVerses1To7` each sit on a line of their own. The other office-facing test sources use attached braces with a wider column limit, so this file stands out.

I'll bring the whole file in line with that style by reformatting only. Every opening brace joins its declaration line. Short single-statement bodies go on one line: the `if (auto form = LoadedFrmChoose()) form->Controls().Close();` in teardown, the `continue` that skips spaces and U+200F, and the `else std::printf(...)` fallback. The `if` before that `else` stays split, because its condition and call together are too long for one line.

Two long expressions need care. The first is the `std::ofstream` that writes fonts.conf. Right now its continuation lines are aligned under the first `<<` of the stream expression, far to the right. I'll break right after `std::ofstream(dir_ / "fonts.conf")` and indent each `<<` by one level. The adjacent string literals keep their pieces and their order, so the XML written is exactly the same, including the cachedir, the font dir and the optional include of /etc/fonts/fonts.conf. The second is the Ghostscript command. There the `+` moves to the end of the line and the continuation aligns with the start of the initializer. The concatenated string, with its quoting of `picture` and `pdf` and the redirect to /dev/null, stays identical.

I could hand-edit only the worst spots. Applying the project's formatter rules consistently is better, because the same rules are being applied elsewhere. Some of those changes go the other way from this file: they join wrapped parameter lists and lambdas that now fit, and they split lines that overflow. Reformatting by hand here and there would leave the file drifting again at the next formatter run. The comments, including the ones about "ABCDEF+HQPBn" subsets and the caret position, stay as they are.

The edge cases are places where a reformat could silently change meaning. Adjacent string literals must not gain or lose a separator when they are rewrapped. The `else` must stay attached to the `if` that tests `std::system(gs.c_str()) == 0 && fs::exists(picture)`. The `continue` must still be conditional on the space/RLM test and not end up guarding the next `EXPECT_TRUE`. Putting each single-statement body on the same line as its condition keeps that binding obvious. The try/catch around `checkVerses1To7` inside the `TEST_F` only gets its brace moved.

Nothing else in this file needs to change. No declarations or includes are touched. For verification, the existing test is the check: it should build and pass exactly as before, with the same expectations on `rightToLeft`, the glyph range, the font name prefix and the height. It should also print either the picture path or the "no picture" message, depending on whether Ghostscript is installed. A formatter check over the test sources would pin the style down so the file doesn't drift again.